The manual test loop, `BucleManual`, can be built with an option that runs background tasks inline on the calling thread. This hides real threading behaviour from tests and adds a second code path to maintain. Background tasks should always run on their own threads.

Right now the `BucleManual` constructor takes a flag, `segundoPlanoEnLinea`, that defaults to false and is stored in `enLinea_`. When the flag is set, `enSegundoPlano` runs the task at once on the caller's thread. When it is not set, it takes `mutex_` and pushes a new thread into `hilos_`, and the destructor later waits for those threads. Tests built with the inline mode never exercise the concurrent path, so timing and locking bugs can slip past them. I am dropping the option completely rather than keeping it with a default. I remove the field and the branch, and the constructor shrinks to recording `principal_`, so it can be defined inline in the header.

Any caller that passes `true`, or `false` explicitly, will stop compiling. I need to search the project and rework those tests so they wait for the real background thread. The HTTP test file I am touching alongside already builds loops with no arguments. A test should pin down that background work runs off the main thread and that the destructor joins it.